At start the player should resume the item it played last time, whether a radio or TV station, a downloaded podcast episode or a library file. Today it only resumes if some list happens to load that item soon after startup, so the resume often does nothing. The player should load the remembered item straight from the database by its stored class and id. If that row is gone, or the class is not one the player remembers, nothing should start.

Right now the player keeps ReplayClass, ReplayId and ReplayTicksLeft, and TryReplay looks for the remembered item on each tick for a while. This only works if a category, channel or folder brings that item into the registry lists within that window. A channel that has not loaded a page, or a category the user never opens, means nothing resumes. I want a query helper next to ReadStationRow that, given the class name the player stores and the id, returns that one row. The player can then build the item and put it into the matching registry list, such as RadioStationList or FeedArticleList. A small table mapping TPloxaRadioStation, TPloxaTVStation, TPloxaRSSArticle and TPloxaMediaFile to their SELECTs keeps this flat. For an unknown class I return an empty row set ("SELECT 1 WHERE 0"), so the caller handles it the same way as a missing row.

The tick-based replay state and TryReplay then go away. The test should insert only the stored rows, with no list loaded. A remembered station must come back with its id and name and must be the same object the registry's FindById returns. An RSS article whose file is in the home cache must resume the same way. A missing id, or a class such as TPloxaSite, must start nothing. The existing replay test also needs its station row inserted, because the item is now read from the database.